The test and benchmark code spells out the SYSDBA user name and password each time it creates or opens a test database, and one test keeps its own copies of the credential and schema helpers. This should be defined once and shared, so a credential change touches a single place.

In this benchmark, runOnce builds a fresh home folder and creates RETENCIONES.FDB with a hand-written list of "user_name=SYSDBA" and "password=pinecrest". The locale GUI test has its own sysdba() and projectSchema() in an anonymous namespace, with the same literals and the same way of reading db/schema.sql. These copies can drift, and a new test would probably copy them again. The shared support header Schema.h already provides projectSchema(), which this benchmark uses. So I'll put the credentials in a new support header, DatabaseFixture.h, with fixture::sysdba(), and use it in both places. The GUI test then drops its local helpers and includes Schema.h.

The namespace keeps the name from clashing with the old local sysdba. The character set stays WIN1252 and the schema argument is unchanged. No behaviour should change, so the existing runs are the check: the benchmark child and the locale test must still create and open their databases as before. Other test files that spell out these credentials still need a look.